The name check in MokStyle has no test of its own, so nothing holds it to judging only a name's shape. A name like "end" should pass it. Empty names, leading digits, hyphens, stray newlines and non-ASCII letters or digits should fail. Without a test, a later edit could silently change which names the workspace accepts.

MokStyleTest covers ValidSymbol with a table of names and expected results, but nothing pins down MokStyle::ValidName. The pool's insert path leans on name checks to decide whether a candidate gets a row or the existing name's row, so whatever ValidName accepts matters. I want it to stay a plain shape test: a letter or underscore first, then letters, digits or underscores. It should not also reject keywords, since "end" is a fine variable name even if it is not a fine symbol. I am adding a separate test in the same table style as the ValidSymbol test rather than folding cases into that one. The two checks answer different questions, and a failure should say which one drifted.

The edge cases are the parts a pattern gets wrong. An empty string, "1a" and "a-b" must fail, and "_" and "V000001" must pass. A trailing newline is the subtle one: a `$` anchor probably still matches before a final "\n", so "a\n" must be rejected, and "\na" too. Unicode is the other trap. A word class that is Unicode-aware would let "a" followed by ä through, or an Arabic-Indic digit, so both belong in the table as invalid. Each case streams its name on failure so the offending input is visible.